Rendering a picture today holds the whole built scene of a drawing in memory, so large drawings cost memory out of proportion to the picture. It also always shows the layout the header makes current. Wanted: stream primitives while walking, choose any layout by name ("Model" or a paper-space layout), and report progress, so big drawings render cheaply.

Right now buildScene returns a BuiltScene that collects every primitive and the notices, and the renderer keeps all of it until painting is done. It also always starts from the space the header makes current. To paint without holding the scene, I want an overload that walks the drawing into a PrimitiveSink in drawing order and returns only the notices. It takes one request struct carrying the limits, an optional pointer to the highlighted set where null means none, a layout name where empty means the current one, and a progress callback taking values from 0 to 1. A request struct keeps call sites readable and leaves room for more fields without adding overloads.

An unknown layout name has to throw std::runtime_error rather than fall back quietly, and the header comment says so. I keep the old BuiltScene overload for callers that still want the scene in memory, and its comment should say it uses the current layout. The builder now has to check its budget against the sink's point count instead of the scene's. Tests should cover a named paper layout, "Model", an unknown name throwing, a null highlighted set, progress staying within 0 to 1, and the notices matching those from the in-memory overload.